The three lookup routines of SaturationTable (LnAt, PressureAt and the templated At) each repeat the same preamble. Each does its own range check against kTMin/kTMax, its own segment lookup, its own mapping of t onto the segment's local coordinate, and its own loop that folds the pressure terms into one polynomial. Keeping three copies in step is error-prone: a fix to the bounds or the coordinate mapping has to be made three times. I want that shared work written once, with identical results, the same out-of-range behaviour and no added runtime cost, so the routines stay easy to keep consistent.

Today LnAt, PressureAt and At<kSlope> each start the same way. They reject t unless kTMin ≤ t < kTMax, written as a negated comparison so NaN is also rejected. They pick the segment with segmentOf, take a reference to segments_[k], and compute x = (t − kTMin − (k + 0.5)·kWidth)·(2/kWidth). Then they build a Poly coefficient by coefficient as base[i] + P·b[i] + iP·c[i]. The only real difference is the base: LnAt and PressureAt use g.lm, because they want ln ps directly. At uses g.m and adds poly(g.lne, x) on its own, because it also needs ln f for the fugacity-like factor s.f. PressureAt and At compute iP = 1/P themselves, while LnAt receives iP from the caller.

There are two duplicated pieces, so I pull out two helpers. One is a private const member, locate(t, x). It does the range check, finds the segment, writes the local coordinate through the reference and returns a pointer to the segment, or nullptr when t is outside the table. Returning a pointer rather than a bool plus an out-reference lets each caller do a single null check and then reach the segment's arrays. The other is a static withPressure(base, g, P, iP). It returns the combined polynomial and takes the base array explicitly, which is exactly the point where the callers differ. I considered one helper that does both steps, but At needs m as the base and still reads lne separately. Splitting the work keeps one helper usable by all three callers without a flag.

I keep the range test in its negated form inside locate so that NaN t still returns false from every caller. segmentOf already handles the ice switch, clamping to kIceSegments − 1 below kIceSwitch, and I leave it as it is. For iP, LnAt keeps passing the caller's value, and the other two pass 1.0 / P inline, so nothing changes numerically. The order of the summation in the loop stays as base + P·b + iP·c, so results should be bit-identical, assuming the compiler inlines as before. Both helpers are declared inline in the header, like the rest of the class.

Inside At, the local Segment reference becomes a pointer, so the uses of g.lne turn into g->lne, both in the lnps sum and in the kSlope branch. The later logic stays as it is: the FastExp call, the kMaxPsOverP·P rejection, ExpSmall for f, and the NaN filled into dlnps when the slope isn't requested. The declarations go in the private section next to poly and slope, each with a short comment saying what it returns, and locate's also saying what null means.

No other file should need to change, since the public signatures stay the same. It's still worth checking with a grep whether anything outside the class duplicated the x mapping, for example a table-building routine, and whether it should share locate later. That is probably a separate step, though.

Tests should pin down that LnAt, PressureAt and both At<true> and At<false> give the same values as before at a sweep of temperatures. The sweep should include kTMin exactly, just below kTMax, segment boundaries, and the 0..kIceSwitch band where the ice segment continues. They should also check that t = kTMax, t below kTMin and NaN all return false. Finally, LnAt's lnps should match At's lnps for the same t and P with iP = 1/P, which ties the lm path to the m + lne path.